The scheduler fuzz target checks power actions by counting raw ExitWindowsEx and LockWorkStation calls on a fake session services object, routed through a real PowerOperations. That ties the check to Win32 call names and a privilege dance it has no interest in. The wanted outcome is a fuzz target that asserts on the power request the scheduler makes. It should keep the same invariants: exactly one request when a line is due and has an action, none otherwise, and none on a second tick in the same minute.

Today the fuzzer builds a FakeSessionServices, wraps it in a PowerOperations, and hands that to the Scheduler. Its local Actions helper counts calls named "ExitWindowsEx" or "LockWorkStation". The assertions really mean "did the scheduler ask for a power action once". Going through the real PowerOperations means the fuzz check depends on how that class turns a request into Win32 calls. The scheduler tests, hostile-file tests and window tests are moving to a FakeSystemPower that records requests as strings such as "reboot", "forced reboot" and "lock". The fuzzer should follow so that every test speaks the same language.

So I swap the include to fakes/fake_system_power.h and construct a FakeSystemPower named power. I pass it straight to the Scheduler with no PowerOperations in between, and drop the Actions helper. A wrapper over the new fake would be pointless, since power.requests already holds what was asked. I won't check the request text here, because the fuzzer only knows whether ChooseAction returns something other than None. The count is enough, and it avoids duplicating the action-to-string mapping.

The checks compare power.requests.size() against 1u or 0u. The unsigned literals keep the comparison between like types. The due-and-acts expectation stays the same, as do the one-time removal check and the "\r\n" file contents check. The second RunDueLines in the same minute must still leave the count unchanged. The scheduler probably takes some power interface that FakeSystemPower implements. I'll confirm that the constructor accepts it directly.